When the parser or signature code needs to read bytes the caller already holds in memory, those bytes currently have to be copied into a memory stream first. That doubles memory use and costs time on large documents. There should be a read-only stream that reads the caller's buffer in place without copying, and any attempt to write to it should fail.

Today the only in-memory stream is TSvMemoryStream, and it owns a std::string. Wrapping bytes that already sit in a buffer therefore means copying the whole document. I want a sibling class beside it in this header. It holds a std::string_view plus a position, and the caller keeps the bytes alive. I am not giving TSvMemoryStream a borrowed mode, because its Write, SetSize and TakeData all assume it owns the data. A separate read-only type is simpler and keeps the contract honest.

Read copies from the current position up to the view's size and returns 0 at or past the end or when count is 0. Seek clamps to zero from below but may go past the end, and reads there return nothing. Write and SetSize throw EWriteError instead of silently doing nothing. Size reports the view's length. A test should check partial reads at the end, a seek from End, a seek past the end, and that Write and SetSize throw. While I'm in the memory stream I'll also add a fast path to its Write for the plain append case.